A few statements in the dialog strip code run past the column limit the rest of the codebase keeps, or are wrapped in an awkward way. One example is the `Make` call for the "strip:choice" combo box in `BuildStrip`, and another is the `place` call for "strip:presets" in `LayoutStrip`. Bring these lines into the project's usual formatting so the formatter's output matches the source and review diffs stay clean. Behaviour must not change.

In `BuildStrip`, the `Make` call that creates the dropdown combo box breaks after its last-but-one argument. The `false` ends up dangling on a line of its own, which is not how the formatter lays it out. The formatter wants the assignment broken right after the `=` and the whole call kept on one continuation line. In `LayoutStrip`, the `place` call for "strip:presets" has the `ScreenPixels(200, dpi_)` height hint on one overlong line. It needs to wrap after `row,`, with the last argument aligned under the first argument.

This is purely a whitespace reflow, and I'm doing it by rerunning the project's formatter rather than hand-tuning. That keeps the result identical to what other files get in the same pass. Other sources have the same kind of problem: the `CreateWindowExW` calls in the about window and in `BuildClient`, the `Handle` switch cases, and some test helpers. They should be reformatted together. The arguments, styles, control names and geometry expressions stay exactly as they are, so the created controls and the layout do not change. Nothing needs a new test. A clean build plus a formatter check reporting no diff is enough to confirm it.